On a POP3 server that advertises PIPELINING, a host loads mails one at a time with LoadRestOfMail, and every load costs a full RETR round trip. On mailboxes with many small messages that latency adds up badly. When one mail is loaded, the following listed messages should be fetched in the same exchange, so that loading them later sends nothing to the server. Servers without PIPELINING should behave as they do today.

Today LoadRestOfMail calls ExpectMessage for the cookie's message number, then sends a single RETR and waits for its text. Each message therefore costs one round trip, even after the listing has already been pipelined. The listing gives us the announced sizes, so when pipelining is on I can send RETR for the requested message plus the ones listed after it, capped by a count and a byte total. I then read every reply and keep the extra texts keyed by number, so a later load takes its text from that store instead of going to the server. Pre-fetching the whole mailbox during the query would be simpler, but it wastes effort when the host only wants a few mails. The store has to be emptied on disconnect and again on every new listing, because the message numbers may then name other messages. Errors need care. A -ERR for one of the extra messages only means it was not fetched ahead. A -ERR for the requested one must still be raised, but only after the remaining replies are drained. Any other failure in the middle of a batch leaves the stream unmatched to its commands, so I disconnect.

The test adds a "loads ahead" case to the pipelined listing table. Two messages are listed, and the script expects a single "RETR 1\r\nRETR 2\r\n" send with both bodies answered. Both LoadRestOfMail calls must return S_OK, and the second mail's lines must come out as "y". Because the script holds no further exchange, this shows that the second load sends nothing.